The test file that is meant for the terminal probe is a grab-bag. Sixel encoding and decoding, the mode 9 title screen compared pixel for pixel, braille art, PNG snapshots (including the planted-link case) and the terminal probe all live in one place. So do their includes and helpers. When one of these breaks, the failing file says little about which part is at fault, and the probe tests are built against everything the image tests need. I want this file to cover only the terminal probe and the choice of presentation, and it should compile against the probe's own header first. The other graphics tests should keep running unchanged elsewhere.

Right now this file opens with a comment listing everything it checks. Sixel images decoded again through libsixel come first, with the title screen in mode 9 compared against its 64 rectangles and its text. Then come braille art of pixel blocks, PNG snapshots read back, and last the terminal probe and the graphics choice on canned answers. To serve all of that it pulls in the console, frame, screen text, braille, font, PNG, sixel, posix files, headless host, launcher program, title screen and the temp-folder and test-file helpers. It also carries helpers that only the sixel tests use: Near with its kColourSlack of 2, SixelPart and WrongPixels. The probe tests at the heart of the file touch none of this.

The need is organisational, not a bug. A test file named for the probe should fail only when the probe or ChooseGraphics is wrong. It should not fail because libsixel decodes differently or because the title screen's tunnel moved. Building it also shouldn't depend on the sixel, PNG and font code. The kitty tests have the same mixing problem with the changed-rectangle and sixel-update tests, so I'm narrowing that file the same way, to kitty images alone.

The plan is to cut this file down to TerminalProbeTest and ChooseGraphicsTest. The opening comment will describe what is left: the answers read (the kitty graphics reply among them), one question asked and a stop at the answer or the deadline, forced kinds winning and tmux never asked. I'll put "host/terminal/terminal_probe.h" as the first include. If that header quietly relied on something included before it, the build fails here. What remains is fcntl, gtest, unistd, optional, string and vector, which the probe tests appear to need for their pipes and canned answers. I won't touch the probe test bodies. The unchanged ChooseGraphicsTest loop that checks kind against c.expected and asked against c.asks stays as it is.

An alternative the file itself suggests is to leave everything in place and only fix the comment, or to split by helper. That keeps the compile-time coupling, though, and keeps one failing binary covering five unrelated modules. Moving whole tests with the helpers they use keeps each test byte for byte the same, so nothing about what they assert shifts during the move.

Several things go with the tests when they move. The sixel tests need Near, SixelPart and WrongPixels, plus the console, program and title screen includes for the mode 9 case. The braille table needs the screen and braille headers. Both PNG tests need TempFolder, and the planted-link test also needs std::filesystem and the WriteFile and ReadWholeFile helpers. That test counts directory entries and expects exactly 3, so it has to keep running inside its own fresh temp folder. The build description probably has to register the new test sources and link libsixel and libpng only where they are used. I still need to check how test targets are listed there. On the kitty side, the changed-rectangle and sixel-update tests also need a new home, and the frame_change and sixel_image includes go away from that file.

Nothing new needs asserting. What has to hold is that every test removed from here runs somewhere with its assertions unchanged. That includes the 640 by 350 frame, the 800 by 500 scaled picture, the 9 times 28 text cells, the braille code points and the PNG palette round trip. The probe and choice tests must still pass from this slimmer file. I'll compare the lists of test names before and after to make sure none went missing.